Replacing timing.cfg (and any other small file the tool owns) has gaps. The copy written beside the old file can be opened by others before it is finished. The replacement can drop the old file's set-ID bits, extended attributes or ACL. Only the final name and the links on the way are checked, not the folders. A failure reports nothing but an errno, so the user cannot tell which name was refused or whether a stray file was left in the folder. The replacement should keep what the old file was, check every name along the path, and explain its failures.

Today replace_file returns an int: 0, or the errno of the first failure. It writes a new file beside the target under ".NAME." plus 16 random hex digits and renames it over. An existing file keeps its bits and group, and a new one gets 0666 less the umask. It writes in place where a rename would change the file: another owner, a group the new file can't have, a symlink, a non-regular file, or extra links outside a shared folder. In a sticky, group- or world-writable folder, a link, FIFO or file owned by neither this user nor the folder owner is refused with EACCES. Links are judged one by one, but the folders on the way are taken as the system finds them. The caller in main then reports only the path and an errno.

That leaves three gaps. First, the guard stops at links and the final name, so a folder component in /tmp owned by someone else is still gone through. Second, the comment doesn't say how the temporary file is born. It probably carries the final bits from the start, which means others may open it while it is half written. Third, the copy only reproduces bits and group. Set-user-ID and set-group-ID bits, extended attributes and an access ACL can silently differ after the rename. The errno-only result also can't say which name was refused, or that a file could not be removed and now sits in the folder.

I'll resolve the path myself, one component at a time. Each component is looked at through a descriptor of its parent folder, so no folder is looked up twice, and the sticky-folder rule applies to every name, folders included. Checking the path string with lstat and then opening it would look folders up again between the check and the use. That needs an openat form of the existing helper. open_file becomes a thin call to a new open_file_at, which keeps the O_CLOEXEC flag and the move of the descriptor above stderr. The temporary file is created readable and writable by this user alone and written whole. Only then does it get the old file's group, mode (set-ID bits included) and extended attributes, and only then is it renamed. Where any of these can't be given, or the owner differs, I fall back to writing in place, as now for other mismatches.

The return value becomes a small struct. It carries the errno, plus the refused name and a short reason for an EACCES refusal. It also carries the name of a file left behind after a failure, with a flag saying whether that file holds the old text or the new. A failure_text helper puts the system message and those names into words. write_timing_cfg returns the struct, its header now includes replace_file.hpp (the .cpp no longer needs to), and main reports failure_text of it.

Edge cases to get right. An unchanged regular file with one name is only touched; I'm dropping the "of this user" condition there. In a shared folder, a file with more than one name is replaced, or refused where the replacement would change it, and is never written through. A FIFO with no reader gives ENXIO, not a hang. A share that refuses a rename over a file another process holds open gets the rename retried briefly. Folders that others may write without the sticky bit stay unguarded.

Tests should pin down several things. The temporary file is mode 0600 until after the write. The group, set-ID bits and an xattr or ACL survive a replacement, and the file is written in place when they can't be reproduced. A foreign-owned folder or file under a sticky group- or world-writable folder gives EACCES with the refused name set and nothing changed. An unchanged file keeps its inode. The leftover-file report is correct when removal fails.